The klcli command files for posting, deleting and rebuilding and for song import and export each carry their own copy of the code that starts the program, opens the dataset and closes it again, plus their own small error-printing helper. The copies have already drifted. The song commands fold the songs-module check into the "opened" flag, so the dataset is left unclosed when that check fails. I want one shared way for commands to open and close the dataset and to report a failure, so every command starts up, fails and shuts down the same way.

Today this file defines an `OpenedDataset` class in an anonymous namespace. Its constructor runs `cliStartup`, then `cliInstallProgram`. It prints "No dataset folder is set" when `appGlobals().currentDataset` is empty, and otherwise records whether `OpenDataset()` succeeded. It holds a `TdmDatabase` member for its lifetime. Its destructor calls `CloseDataset` only if the open worked, and always calls `cliShutdown`. Next to it sits a `fail(ctx, message)` helper that writes to `ctx.err` and returns 1. The song exchange commands have an almost identical class. The only difference is that their flag is `OpenDataset().ok() && dmSongs()`. When the songs module is missing, that flag is false even though the dataset did open, so the destructor skips `CloseDataset`. That is the drift the duplication allows.

I'll move the class into a shared `CliDataset` with its own source file and split its work in two. The constructor only runs `cliStartup`. A separate `open()` installs the program, checks the dataset folder, calls `OpenDataset` and returns whether it worked. Keeping the open out of the constructor lets a caller add its own condition without touching the flag that decides whether to close. The song file can then wrap it as `dataset.open() && dmSongs()`. The close flag follows only `OpenDataset().ok()`, so a dataset that opened is always closed, even when the songs module turns out to be absent. The destructor keeps the same order as before: close if open, then `cliShutdown`.

I considered keeping the constructor-does-everything shape with an optional extra predicate. That keeps two meanings in one flag, which is the bug. An explicit `open()` call reads plainly at each command and costs one line. The header still has to keep a `TdmDatabase` alive for the object's lifetime, as the old member did, and it probably needs to bring in `databasemodule.h` for that. I need to check this when I write it.

The error helper belongs on `CliContext` as `ctx.fail(message)`, next to `ctx.usage()`, since it only touches `ctx.err`. Every `fail(ctx, …)` call here and in the song file becomes `ctx.fail(…)` with the same messages. The `appglobals.h` and `QDir` includes go away from this file because nothing here uses them any more. The song file keeps `QDir` because it reads the start folder.

The ordering inside the commands stays as it is. `postCommand` still rejects empty arguments before opening. `deleteCommand` still checks for fewer than two arguments first and exactly two after opening. `rebuildCommand` still opens before rejecting extra arguments. Startup now happens when the object is built and the open happens on the next line, so what each command runs, in what order, stays the same. The new source file has to be added to the klcli build. Any other command file with its own copy should probably move over too, which still needs a look.

A test should pin several things. Running post, delete or rebuild with no dataset folder set prints "No dataset folder is set" and returns 1, and shutdown still runs. A successful post prints the record id and leaves the dataset closed afterwards. A song command whose songs module is unavailable returns 1 and still closes the dataset it opened. The library tests are moving to a shared dataset fixture at the same time, so these checks can build on that fixture rather than repeating the setup by hand.